A drawing saved as SVG should re-make itself byte for byte when its parameters are read back from the file. This is tested only on files we wrote ourselves. Users often open a drawing in a vector editor such as Inkscape and save it again, either as Inkscape SVG or as plain SVG. The editor rewrites the whole file: the metadata element may be spread over several lines, and its quotes may be turned into entities. Reading parameters from such a file should still re-make the identical drawing. A regression test should guard this wherever Inkscape is installed.

The existing remake tests draw with a seed and random settings, write the SVG, read the parameters back with `draw --params`, and compare the two files byte for byte. Every file in those tests comes straight from our own writer, so the reader has only seen our exact layout. Inkscape rewrites the file when it saves. Attributes move, the metadata can wrap across lines, and quotes can become `&quot;`. The round trip through an editor is a real workflow, and a test should pin it down.

The test has to be skipped cleanly where Inkscape is missing, so I check `command -v inkscape` and call GTEST_SKIP. Inkscape writes preferences under HOME, so I point HOME at a temp directory to keep the user's profile untouched and runs repeatable. I use a fixed seed (20261209) and two drawings. Each drawing is exported twice, once in Inkscape's default form and once with `--export-plain-svg`, because the two outputs differ. I delete the output first so a stale file can't pass. I also assert that the saved file differs from ours; otherwise the test would prove nothing. The final check is that the file rebuilt from the saved copy equals the first file exactly.

If the parameter reader currently looks for the metadata on one line or with literal quotes, this test should fail. The reader will then probably need to handle entities and whitespace. I expect that to be the accompanying fix, and it needs a look.